The control selector screen and the switch-point editor behind it have no tests yet. Today nothing checks that moving a control on the stick controller makes it the chosen one, or that OK stores it as the function's input. Nothing checks what the editor stores for a switch's thresholds, input B and operator, whether the input is a stick, a switch set to various positions, or fixed on. A visible switch's input and the vario's "fixed on" are not covered either. These screens write straight into the model database, so they need coverage that pins what ends up stored.

The model-select test class currently installs its warning check in initTestCase and tests the curve editor through the frame fixture: it opens screens, taps named items, and reads values back from the database. The selector finds the control that moves, so it can only work if the simulated stick controller reports its controls the whole time, as it would on the transmitter. I want initTestCase to turn streaming on once through the frame's Controllers() and then wait with QTRY_VERIFY until the database reports a value for control 1265 other than -2048. -2048 probably means nothing has arrived yet. Doing this once for the whole class is closer to the real device than switching streaming on in each test, and it keeps every test from having to wait for the first data.

Each test needs a fresh selector, so a small helper first opens the home screen and then opens the selector with the caller's arguments (parentId, funcId, initialControlId). It waits until the selector is shown, so state from an earlier test does not carry over. With that helper, the first test opens the selector for the "control" parent on stick A and checks that the name reads ST-A. It then moves switch A to 2047, waits for chosenControl to become that switch, and checks that the name reads SW-A. After tapping OK it checks that the function's stored control is switch A.

The switch-point editor has too many combinations for separate tests, so I make it data-driven. Each row gives the input control, the taps to make, and the six stored values: A above and below, B above and below, input B, and the logical operator (0 for AND, 1 for OR). The rows cover a stick whose upper threshold is stepped, a switch with its default upper position, middle only, middle pressed while all positions are off, both ends, lower and middle, and fixed on. The row where middle is pressed with all positions off matters most. There the middle button turns the two ends on, giving OR with switch A as input B, so it needs its own row. Each row clears a switch, marks it used and invisible, and sets its control. Then it opens the editor with hysteresis upper 20 and lower -10, taps, and saves. The failure message should print all six stored values so a wrong row is easy to read. After saving, the editor shows "Not yet implemented", because the servo cut-off screen does not exist yet, and the test checks that popup text.

For a visible switch, I open the selector with parentId "ctrl2" and check that the virtual-switch source is visible. Then I move slider A (1025) and confirm with OK. The editor should then open with sourceOptionNumber 5 and the threshold bar shown, and control 1025 should be stored as the switch's input. Stepping the lower threshold by -10 and saving should store 30 and -40.

For the vario, "fixed on" has to be stored as the plain control id 2, and no switch should be allocated for it. The test counts the switches before and after and checks that the fixed-control view is visible.

I also grab screenshots of the moved selector, of a switch editor in the "switch: middle only" row, and of the stick editor, so they can be looked at by eye.